Add a saved option to write a TOC file for cdrdao beside every cue sheet, on by default, under the FileName section of the settings file. The settings tests must cover it: the default file, the table defaults, and a non-default value, so that it loads and saves without loss.

The settings tests check the full default settings file text, the defaults read from it, and a round trip of an "Unusual" value set that differs from every default. AppSettings is getting a CdrdaoToc flag, default true, that LoadSettings reads and SaveSettings writes with the key "CdrdaoToc" in kFileName, right after Relative. This file's expectations have to match. The default file text needs "CdrdaoToc=1" after "Relative=0" in the [FileName] section. That is where the saver probably writes it, and the exact text is probably compared.

ExpectTableDefaults should assert that CdrdaoToc is true. Unusual() should set it to false so the round trip tests the non-default value. Otherwise a load or save that drops the key would still pass, because the default already matches. I don't need a separate test for a missing key in old files, since ReadBool falls back to the default. That fallback probably still needs a look elsewhere.